When the built-in GPS is selected, the program only tries gpsd at the configured address. On a machine without gpsd it finds no position, even when a cellular modem's GPS or the desktop location service could supply one. It should fall back to those, and the status should say which one is in use.

Today SerialLink::OpenDevice either uses the virtual port opener or calls OpenPort on portName_ and records that name in openedPortName_. For the built-in GPS, portName_ holds gpsd's address, so when gpsd is absent the open simply fails. OpenPort already understands the modem and GeoClue schemes. I can try gpsd, then "modem:", then "geoclue:" in that order and keep the first that answers. I put that walk in a helper beside OpenPort, not in LiveLinks, so it runs on every open and reconnect and the link reports which name it actually reached. SerialLink needs a builtInGps_ flag and a setter. openedPortName_ has to come from that result, not from portName_, so OpenedPortName() is meaningful.

LiveLinks sets the flag before starting the serial source, only when the built-in GPS is selected and the source is not unstored. SourceStatus then shows the built-in name with the opened port in parentheses. One edge case: an empty driverInterface is skipped. When none answers, the problem text should list each candidate with its reason, and error should hold the last error. Tests should check the order, that the first success wins, and the combined failure message.